The CLI's set command should change a BMS's parameters with the same care as the app's settings page. Today it writes the whole block even when every requested value is already held, gives no warning before changing the board's Modbus address, and cannot confirm that the board keeps the new values a while later. When the board refuses or reverts a value, that failure should get its own exit status, so scripts can tell it apart from a bad link or bad input. Wanted: skip pointless writes, warn on address changes, and add an optional delayed `--recheck SECONDS` read that fails if anything reverts.

Right now runSet parses the assignments and then checks the admin password with an inline switch over checkAdminPassword, which has its own wording for a wrong password and a missing source, and returns kExitInterrupted without a message on an interrupt. Next it opens the link, reads the block, patches the given registers and checks linkProblem. It writes the block, wrapping the call in a try/catch, reads the block back, prints each given parameter as the held value "(was …)" and collects every register that differs from what was sent. All of that is private to this command. Any other command that writes parameters would have to copy it, and any two copies would drift apart in wording and in exit codes.

The app now puts each write through a review and a verified read-back. The CLI should do the same, through one shared path. I'll move the password check into a requireAdminPassword helper that returns the exit code to stop with, or nothing when the password is accepted. The write, the read-back and the comparison go into writeVerified(context, kSet, values, recheck). That helper probably also takes over the link check before the write and the English wording of read errors. readErrorInEnglish is being split out of readParameterBlock, probably for this reason. The help text promises exit 3 when the board refuses the write, when the read-back differs, or when the recheck differs, with each parameter listed showing the value sent and the value held. That status has to come from the shared helper, so it is the same for every command that writes.

The report changes order. Each parameter is printed before anything is sent, as the new value against the old one from the first read, in the form "[INDEX] name: new value (was old value)". The read-back is then the helper's job, and it only speaks up when something differs. I'll keep a reference to the registers that were read and copy them into values, so the comparison costs nothing extra. If values equals held, the command prints that the board already holds these values, exits with kExitSuccess and sends nothing. That matches the help text, which says exit 0 means "written and verified (or nothing to write)".

If the Modbus address register (kModbusAddressParameter) changes, a warning goes out through context.warn. It uses the app's addressChangeWarning text taken from S::en(), so the CLI stays in English whatever language the names use. I'll check that this string takes the old address and the new one in that order. The warning comes before the write, because after the write the device may answer at a different address.

--recheck is parsed before the password prompt. That way a bad value is a usage error, and the user isn't asked for a password first. parseRecheck needs to accept 1..3600 as the help text says and return an empty optional when the flag is absent. "recheck" also has to go into the command's list of known options, or the parser will probably reject it. The help text also has to describe the new print order and the exit statuses.

Tests should pin down these cases. A set that changes nothing exits 0 without sending a write request. A change of the address register prints the warning. --recheck outside 1..3600 fails as a usage error, before any password prompt or link. The printed line shows the new value against the old one. When the simulated board holds a different value after the write, or reverts one before the recheck, the command exits 3 and lists that parameter with the value sent and the value held.